Nothing checks that margin marks actually appear beside marked lines when they are switched on, so a regression in painting them would go unnoticed. The view also paints over the page whenever margin marks are enabled, even if the document has no marks.

Today `paintEvent` opens a painter on the viewport and calls `paintShowMarks` whenever `m_marginMarks`, `m_readingLine` or a non-empty `m_overlay` is set. The mirrored path repeats that same condition. With margin marks on but `m_marks` empty, that painting is wasted. I want to put the test in one helper, `drawsOverPage`, and use it in both branches so they cannot drift apart. It counts margin marks only when `m_marks` is non-empty. I'd rather have a helper than fix the two copies inline, since they already had to be kept in step. The reading-line and overlay cases keep their present behaviour.

The existing mark test never enables margin marks, so I call `setMarginMarksShown(true)` before `loadPage`. For each mark, I grab the viewport and take y as the middle of the mark's `markPlace` minus the scroll position. When y lies inside the image, I expect the pixel at x=1 to be mid grey, 0x808080. That is probably the colour `paintShowMarks` uses, which I still need to confirm. Marks scrolled out of view are skipped, and the mirrored layouts stay untested here.